The test fixture's port client fails spuriously. A test that closes a client and promptly opens the next one on the same port link can get EBUSY while the program is still settling the previous client. A Windows program's open rides that out through the client layer, so the tests should also wait a short, bounded time instead of failing at once. Tests also have no way to exercise the terminal's exclusive mode as an unprivileged client sees it when the suite runs as root. Root with CAP_SYS_ADMIN is not bound the way a normal user is.

Right now ProgramTest::OpenPort calls open on the "ports/" link once, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and returns whatever it gets. A client opened right after the previous one closed can hit EBUSY while the port is still settling. The test then sees -1 even though a real client would have succeeded a moment later. I'll retry only on EBUSY, sleeping 1 ms between tries, and stop after a 2 s deadline on steady_clock. Every other errno, and a successful fd, return immediately. That way genuine failures stay fast and errno stays set for the caller. Retrying in the fixture keeps each test free of its own ad hoc sleep loop. The header comment for OpenPort should say it waits and that errno is set on failure. This needs <errno.h>, and it probably relies on the existing std::chrono and thread includes and the ms/s literals already used by Stop.

The second need is exclusive mode. When the suite runs as root, the terminal's exclusive mode probably doesn't bind it the way it binds a normal user, because of CAP_SYS_ADMIN. So a test of that behaviour can't assert anything meaningful. I'll add a free function RunAsNormalUser that forks and runs the body in the child. If the child's euid is 0, it clears the CAP_SYS_ADMIN bit from the effective, permitted and inheritable sets, via capget/capset with _LINUX_CAPABILITY_VERSION_3 and raw syscalls so there's no libcap dependency. If capset fails, the child reports that instead of running the body. Forking keeps the parent's privileges intact for the rest of the suite.

The child sends its result string through a pipe and exits with _exit, so there's no gtest teardown in the child. The parent reads until EOF, waits for the child, and appends a note if the child didn't exit cleanly with status 0. An empty string means success. The header needs <functional> and a declaration with that contract. A test should pin down that a second exclusive open fails from the de-privileged child, and that back-to-back reopen succeeds.